When a long INSERT stream is piped into the shell and spans several of the timed append runs (the run lets go between two INSERTs after about a tenth of a second), a disk that fills up near the end should stop it at exactly the same INSERT, with the same output and messages, as running the statements one at a time. Today the held path may not guarantee that once several runs are involved.

Right now runHeldInsert stores the table's RecordCount() as each held INSERT's record, and nothing is printed until settleHeldInserts. There, printStoredInserts walks all of held_, says each message, stops after the first whose record is beyond writtenRecordCount(), and clears the list. If endAppendRun throws ETzAppendsTakenBack, replayHeldInserts reruns every held INSERT one by one. That reasoning assumes everything held is still unwritten. But a run that lets go when its time is up writes some records partway through the stream. Those INSERTs then sit in held_ unprinted and, on a take-back, would probably run a second time. I want each held INSERT to keep its own record number, taken from RecNo() and 0 until it has one. After each held INSERT, and whenever a run ends, I print and drop the leading INSERTs whose records are written, stopping at the first with record 0 or beyond writtenRecordCount().

replayHeldInserts then first ends the run, prints what was written, and replays only the rest. On another failure, after printing the written prefix, the front of what remains is the INSERT that failed, so only its message is said and the list is cleared before rethrowing. The test builds a 1200-INSERT stream and sets the room to the seed plus four fifths of a clean run's table and index. It expects status 1, more than 500 output lines, and the same result as the one-by-one run.